A per-message option bit in opt1 asks for header rules, but mail scanning ignores it today. Each message should turn header rules on or off according to its own opt1. When the message ends, the process-wide setting should go back to what it was, so it never leaks into later messages or into the main scan.

MailSettingsScope already saves EnableDeleteArchiveAction, MailActionsRequested and MailWalkActive in its constructor and restores them in its destructor, however the message ends. Apply maps opt1 onto MainSettings->word, but only when a saved copy of the main settings exists. Nothing looks at the header-rules bit, so RuleSwitch keeps whatever value it had before. I want Apply to set RuleSwitch from kOpt1HeaderRules (1 or 0), and the scope to save and restore it the same way it handles the other globals. That means a new int ruleSwitch_ member, which I initialise from RuleSwitch in the constructor's list and write back in the destructor. The class comment also gets updated.

I set RuleSwitch before the `if (!saved_) return;` guard on purpose. The guard exists because MainSettings could not be copied, but RuleSwitch has its own saved copy in ruleSwitch_. So it can always be changed and put back, even when the main settings copy failed. The new includes bring in RuleSwitch and kOpt1HeaderRules. A test should check three things: with the bit set, RuleSwitch is 1 during the message; with it clear, it is 0; and after the scope is destroyed, the earlier value comes back, including when saved_ is false.